When the report preview window is made narrow, its row of buttons (zoom, help, close and the rest) no longer fits. The toolbar then hides the buttons that do not fit behind an overflow arrow button of its own. That arrow is an extra button that is not one of the preview's own, so the user has to open it to reach the missing commands. I want the preview's buttons to stay a plain row at the top of the window, left-aligned, holding only the preview's own buttons whatever the window width, and still labelled with text only.

Today TfrPreviewForm builds a QToolBar, sets it to text-only and not movable, and adds each QToolButton from buttons_ to it with addWidget. A QToolBar handles lack of room by moving the buttons that don't fit into an extension menu behind a button it creates itself. So on a narrow window the bar holds a widget that is none of ours. The Buttons() accessor is documented as the buttons left to right, and it no longer tells the whole story of what is in the row. Tests that walk the bar's children, or count buttons, could also see that extra button.

QToolBar has no clean switch to turn that extension button off, so I'd rather not fight it. I'll make the bar a plain QWidget holding a QHBoxLayout with small margins and spacing, add each button to the layout, and end it with a stretch so the buttons stay packed to the left, as they were in the tool bar. The text-only style the tool bar used to pass on must now be set on each button in AddButton. I'll also give each button a minimum height, since the buttons no longer get the tool bar's sizing. The zoom button's menu and InstantPopup mode, the exit button's connection to reject, autoRaise(false) and the tab focus all stay as they are. The QToolBar include becomes QHBoxLayout. In the header, the comment on Buttons() should drop its mention of a tool bar.

One edge case: a layout does not clip or reflow. On a very narrow window the row's minimum width is probably the sum of the button widths, so the dialog may refuse to shrink further rather than hide buttons. I think that is fine. A test should open the preview at a small width and check two things: the row's child QToolButtons are exactly Buttons(), in order, and each button shows text only.